The two touch-up warnings that come out of drawing a glyph sheet from a font can't be translated. One says letters come out alike and the other says letters lose their marks. Both are put together from English scraps, with the counts, the "pair/pairs" and "letter/letters" choice, and the optional "or smooth drawing" hint spliced in piece by piece. No translator can reorder or inflect them. Each warning should be one whole sentence a translator can work with, singular and plural alike. The rest of the sheet-drawing messages should also reach front ends as translatable text instead of plain strings.

Today NoteTouchUps builds each warning by concatenating std::string pieces: "warning: ", the count, a singular or plural fragment, the middle of the sentence, AlikeText or LostMarksText, the remedy, and " or smooth drawing" when mono is set. Each message is then passed to a note callback that takes std::string. A translation catalogue would see only fragments such as " pairs of letters come". The word order is fixed to English, and the plural rule is fixed to English too. Each call also re-tests `&& note`.

The sheet code is being moved over to TText and Says(EIT_SAYS(...)). TSheetWords now returns TText, and TNote becomes a function taking a const TText&. So this function should speak the same way. I'll write each warning as one EIT_SAYS sentence with %1 for the count, %2 for the listed letters and %3 for the smooth-drawing hint. I'll write separate singular and plural sentences rather than picking a word inside one. That is still a crude plural, but a translator now sees two whole sentences and can word each freely. The hint itself becomes its own translatable TText, " or smooth drawing", and it is empty when mono is false. Putting it at %3 lets a language move it or drop it.

One alternative is to keep the std::string callback and translate at the front end. That fails because the front end only receives the finished English. Another is to ask TSheetWords::SmoothSetting for the hint. Its wording ("smooth drawing gives smooth edges", or "--no-mono: smooth edges" in the CLI) is phrased as a setting description, not a clause that fits after "or". So I keep a separate short phrase. I'll also return early when note is empty rather than testing it in both ifs.

Some edge cases need care. A count of exactly 1 must pick the singular sentence and anything else the plural, as before. The ≈ character is kept as the same \u2248 escape inside the string, and the text inside the quoted parentheses must stay the same. Alongside this, RenderGlyphSheet takes const TNote& in the full build. The stub for builds without FreeType must change its parameter to std::function<void(const TText&)> to match the header's new declaration. Every caller that passes a note lambda, in the CLI and the window front end, probably has to take TText now, and those still need checking. TCliSheetWords and TWindowSheetWords already return TText through its conversion from std::string.

A test should render a sheet that yields exactly one alike pair and also several. It should check that the note receives the expected full sentence in each case, with " or smooth drawing" present only when mono is true. The same goes for lost marks. It should also confirm that nothing is called and nothing throws when note is empty. The English output should match what the old concatenation produced, word for word.